Some tests need to change what the test process itself may do, such as dropping to another user or lowering the file-size limit, and some may end the process. Today there is no shared way to run such code in isolation and collect its result text and exit status. That leaves each test improvising, and the change or crash can leak into the rest of the run.

The support code already has runProgram, which starts an external program, waits, and returns its exit status. That does not cover code written inside the test itself. A body that calls setuid or setrlimit, or that might be killed by a signal, has to run in its own process so the parent runner is left untouched. So I am adding a helper that forks and runs a std::function returning a string. The text goes back over a pipe and the raw wait status comes back through an out parameter. That lets a test tell a clean _exit(0) from a signal, such as SIGXFSZ under a file-size limit.

I flush stdio before forking so buffered output is not printed twice. The child ends with _exit, skipping the parent's atexit handlers. An alarm of 120 seconds ends a hung child. The child writes the text in a loop to handle short writes, and exits with 3 if a write fails. If pipe fails, status stays -1 and the result is empty. Tests should check that the returned text comes through intact, and that a child ended by a signal shows up as signalled in the status.